Programs cannot set a window's client size after creating it. Return, Enter and Escape do nothing for a window's default and cancel buttons. No hook runs when a window first appears. A window created hidden reports a wrong menu-bar height before it is first shown. A window should keep its fixed size unless it was made resizable.

In the header, WindowWidget has make_resizable, closeEvent and moveEvent. make_resizable works out the frame size as the client height plus menuWidget()->height(). Before the first show the menu bar has not been laid out, so that height is wrong. That now matters because initwindow can create a window without showing it. I'm adding a private menu_bar_height() that uses the bar's sizeHint while it is not visible. Both make_resizable and the new set_client_size use it. A resizable window is resized as a whole. A fixed window fixes the client area and activates the layout so the frame follows, instead of resizing the frame directly. Both cases end with keep_on_screen.

I'm also overriding showEvent to call on_window_shown for test hooks. keyPressEvent routes Return, Enter and Escape that no control took to the default and cancel buttons. Tests should check the exact client size on hidden and shown windows, with and without a menu bar. They should also check key presses that a focused control already consumes.